On a desktop set to a German locale, recordings saved by the recorder get a decimal comma in their numbers, and those files then fail to load. Saved .GRF files should be identical whatever the desktop locale is. The tests should also pass when run under a German locale.

GrfReal formats values with snprintf "%.14Le". That follows the C library's locale, and Qt sets it from the desktop, so a de_DE desktop writes a comma that no reader accepts. The fix in the writer is to format with std::to_chars, scientific, precision 14, which ignores the locale. Other tests have the same weakness. The formula test parses its expected values with std::stod, which would read "0.5" as 0 on a German desktop, so it should use from_chars instead. The recorder label tests need an explicit C QLocale.

This test file defines its own LocaleScope, which saves the default QLocale and sets a new one. Several test files now need it, and a new scope that sets the C-library locale belongs beside it. So I move the class into a shared locale_scope.h and include that header here instead of keeping a private copy. A new test saves a recording once normally and once under de_DE.UTF-8. It then reloads the German file, checks values such as 1.5 and -0.0025, and requires the two files to be byte-identical.